The HTML font-tag export produces badly nested markup whenever the normal text style has more than one of bold, italic, underline or strikeout and another style drops only some of them. For example, if normal text is bold and italic and a run is italic but not bold, the output closes the bold tag while the italic tag opened inside it is still open. Browsers and strict parsers handle this crossing unevenly. The tags written for each run should always nest properly inside the normal style's tags, however the two styles' font styles overlap.

OpenFontTag, in relative mode, closes the normal style's font styles that ts lacks (normal & ~own) before the FONT tag and opens ts's extras (own & ~normal) after it. CloseFontTag does the reverse and reopens normal & ~own after </FONT>. That works when only the innermost normal tag has to go. When the missing style was opened earlier in the kStyleTags order, the tags opened after it are still open inside it. Closing only the missing one makes the tags cross.

My fix is a helper that finds the first normal style, in kStyleTags order, that ts lacks. It returns that style plus every later style the normal text has, because those were opened inside it. That set is closed before the FONT tag and reopened after </FONT>. Anything ts still wants from that set is opened again inside the FONT tag, so OpenFontTag opens own & ~stillOpen rather than own & ~normal, and CloseFontTag mirrors it. This relies on OpenStyles opening in kStyleTags order and CloseStyles closing in reverse, which I should confirm. Closing everything would also nest correctly but gives needlessly long output. When ts lacks nothing, or normal is empty (absolute mode), the helper returns 0 and the output matches today's.

The header comment needs rewording. WriteBody also has to change. Today it opens the base font once around the whole body, so closing normal's tags inside a run could break out past the DIVs. The base font should open inside each DIV and close in a closeBlock step. The hyperlink should sit inside the run's font tags, so the reopened tags don't cross </A>. Style 0 text outside a block then needs its tags written in full. Tests should check that normal bold+italic with an italic-only run gives properly nested output, the single-style case, a link inside a styled run, and dvsoDefault0Style output.